When the track file is assembled, the side file's chunks are shifted further into the file to make room for the header. If a read or write fails partway through that shift, for example because the disk fills up, the side file is left grown and half-shifted, with some chunk bytes overwritten. Nothing can recover it, even though the surrounding code promises that any failure before the chunks have finished moving leaves the side file as it was. A failed shift should leave the side file's chunks intact and at their original length, and still report the original read or write error.

Today `PutHeaderBeforeChunks` grows the side file by the header's length, then calls `MoveUp`, which walks windows of `kMoveWindow` bytes from the end towards the start. Each window is read whole and written `shift` bytes further in, and then the header goes in at offset 0. `ReadAt` and `WriteAt` throw as soon as a transfer fails. The comment above the function claims that a failure before the chunks move leaves the side file untouched. That holds for `Grow`, but not for `MoveUp`. If window k fails, every window above it has already landed at its shifted position, the file keeps its extra room, and nothing puts it back.

A write failure is the harder case. A window can be partly written before the error, and when the shift is smaller than the window, the destination overlaps the window's own source. The front of the window on disk may already hold shifted bytes. The window's true contents now exist only in the buffer, so that buffer has to be written back at `begin` before anything else is undone. If that write-back fails too, I stop. Moving the upper windows down onto a corrupt region would gain nothing, and the original write error is what gets raised. A read failure is simpler: the current window was never written, so only the windows from `end` to `size` need to come back.

Undoing means moving those windows down by `shift`, which is the mirror of the way up. I do it lowest window first, reading from `begin + shift` and writing to `begin`. Each destination sits below every source still to be read, so nothing gets clobbered. This reuses the same buffer and keeps the property the old comment stressed: no pages beyond the shift, nothing to free later. Copying into a fresh file or keeping a journal would also avoid the problem, but both need more disk space at exactly the moment the disk may be full. Failures during the undo are not reported. The error that started the undo is the one that matters, and the undo gives up at the first window it cannot restore.

The room `Grow` added must also go. I wrap the `MoveUp` call in `PutHeaderBeforeChunks` and, on any exception, truncate back to `size`, retrying on `EINTR` and otherwise ignoring the result before rethrowing. The function's comment needs updating to say that a failure while the chunks move also leaves the side file as it was.

To make this testable, `MoveUp` has to leave the anonymous namespace and accept both the window size and the positioned write function. A test can then use a tiny window and inject a write that fails. To share the read and write paths, I split the transfer helpers into `ReadFrom` and `WriteTo`, which return bool, and keep `WriteAt` throwing for the header write. `MoveUp` throws the same read and write errors as before.

The tests should move 64 counting bytes in windows of 7, so the last window is a single byte. They should cover a shift smaller than the window (3, self-overlapping) and a larger one (10). The injected write goes half way on the chosen call, fails with `ENOSPC` on the retry, and lets the undo's writes through. It should fail in the first window moved, one in the middle and the last. Each case must throw "Write error" and leave the first 64 bytes exactly as they were. A plain run should produce 67 bytes with the original content starting at offset 3.